Tests cannot yet exercise the program as installed by a package manager. An installed program keeps the player's own data under $XDG_DATA_HOME/velmara/, skips the self-update of the client, and looks for plug-ins in the player's folder before the shared one. The test support needs a way to stand up such an installation in isolation: set or unset environment variables for a scope and restore them afterwards, and get a throwaway user data folder. Without this, tests would touch the real home directory or leak state into other tests.

The test support file already has scoped helpers. TScopedTimeZone saves TZ, changes it, and restores or unsets it with tzset. TTestProgramFolder lays out a program folder. Nothing generalizes the environment handling, and nothing marks a folder as installed. The new tests for the client package and for plug-ins need XDG_DATA_HOME pointed into a test folder and the installed marker written beside the executable. I am adding TScopedEnv, which takes a name and an optional value, where nullopt means unset. It records any old value from getenv and restores it or unsets it in the destructor. It is non-copyable so the restore runs only once. It stores the name as a const char*, so callers have to pass a string that outlives it. Literals do.

TInstalledProgramFolder builds on TTestProgramFolder. It makes a fresh folder with mkdtemp and throws if that fails. It sets XDG_DATA_HOME to that folder through an optional TScopedEnv and writes the file named kInstalledMarkerName. DataDir is the data home plus kUserDataFolderName and a trailing slash. The destructor restores the environment first and then removes the temporary folder, ignoring errors through an error_code. Tests should check that the environment is restored and that the folder is gone afterwards.